Every decoding thread's block space is freed between batches and allocated again when the next block is decoded. When many readers run one after another, that means repeated large allocations. Decoding space given back should be kept and used again by later readers, so that the same big buffers are not allocated over and over.

Today Crew builds one Scratch per thread, up to `threads`, and stops early on bad_alloc. Each Scratch makes its decoded storage on its first block, and release_space drops it. The compressed vector is also swapped away, so the next batch allocates everything again. Scratch now takes an optional SpareSpace pointer: make takes storage from the spares, and release gives it back there. Crew is what builds the Scratches, so it has to accept the pointer and pass it to every one of them, including the first, whose failure is the constructor's. The header gives it a default of nullptr, so existing callers keep the old behaviour of allocating fresh.

A null pointer must behave exactly like before. With a shared pool, each Scratch still gets its own buffers, because a taken spare is removed under the pool's lock. A test should check that a Crew built with spares reuses the buffers after release_space. It should also check that a Crew built without spares still decodes correctly.